The tree search wrapper takes the side to move as a plain signed byte, but the engine core it calls takes an unsigned colour. As a result, every call site casts the value by hand, and cell lists are built as plain ints. The wrapper's interface should speak the same colour and cell-index types as the core. A caller then passes a colour straight through, with no conversion, and a mismatched kind of value is caught at compile time.

Right now TreeSearch::value and TreeSearch::best take toMove as std::int8_t, and both cast it to std::uint8_t before handing it to penta::TreeValue and penta::TreeBest. best also gathers the candidate cells into a std::vector<int> for the core. Both casts are probably harmless for the real colours, but they hide a type mismatch and invite passing in unrelated integers. The core search is switching its colour and cell parameters to TStoneColor and TCellIndex, in negamax, place, remove, winsAt and others. The simplest fix is to take TStoneColor in the wrapper's signatures and pass it straight through. I could keep int8 and keep casting, but that would only push the conversion onto every caller.

The header declarations of value and best have to change to match. Then every caller needs a look, probably in the bench and frozen baseline code, to confirm that what it passes converts cleanly to TStoneColor. The indices vector becomes std::vector<TCellIndex>. It still pushes -1 for off-board cells, so TCellIndex must be a signed type that holds -1, or the search would no longer skip those cells as taken. This needs checking. Mapping choice.Index back to (x, y) stays as it is, guarded by the bound check against kCells. A test should pin down that best still returns the first move when every candidate is off the board, and that value and best give the same results as before for both colours.